When an ellipse is turned or flipped, or drawn toward a pane's edge, its "Area=..." label can land partly or wholly outside the view pane and be clipped away. The label should always stay fully visible inside the view area, so the measurement can still be read.

Right now CShapeEllipse::Draw writes the area text at Trunc(x0) across and 25 units above Trunc(y0), with no check against the pane. After a turn or flip, the box can lie partly outside the image. The same can happen when the ellipse is dragged past the pane's bottom right corner. Then that fixed offset puts the label off screen. I want to clamp both coordinates into the view extent. Horizontally I use the text width from the canvas (GetTextWidth) against m_nViewWidth. Vertically I use the font height from GetTextMetrics().nHeight against m_nViewHeight. A shared helper, ShapeGeometry::KeepInside, does the clamping so the other measurements and annotations can use it too. That beats adding per-shape special cases. The view extent probably comes from SetViewExtent, so whoever draws shapes has to set it. The header comment should say so.

A test should draw a shape in the top-left pane of a 2 x 2 layout. It should run from the image's bottom-right quarter to past the pane corner, then apply each flip and turn. After drawing and after each operation, it checks that the text's bounding rectangle lies inside the pane. To find the text's rectangle, it can compare a full render against a lines-only canvas whose TextOut does nothing. Clamping also needs a look when the text is wider than the pane. I'll check KeepInside for that case.